Every test today runs in a temporary folder with a plain ASCII name. Real users install the simulator below folders with spaces and non-ASCII letters. The tests should run under that kind of folder, so path bugs with UTF-8 on Windows, such as narrow fopen, show up in CI.

Right now makeTempFolder builds its folder with a plain std::filesystem::path from PLOTWRIGHT_TEST_OUTPUT_DIR plus a sanitized per-test name and a counter. It returns folder.string() with a trailing slash. So every path the file code sees is plain ASCII, and the new wide-character Windows file handling never gets a real workout. I want one fixed intermediate folder, "X-Plane 12 Simulação", between the output dir and the per-test folder. It holds two blanks and "ç" and "ã" written as \u escapes. Every test then exercises this case for free, with no separate test to write.

On Windows a narrow path constructor reads its text in the ANSI code page. Each piece therefore goes through u8path, and the result comes back via u8string(), so callers get UTF-8 as the plug-in API expects. Longer paths may also push some tests closer to the extended-length threshold, which is fine. The header comment for makeTempFolder should say the folder name contains blanks and non-ASCII letters. Tests then check that file reads and writes succeed under such a path.